When tom-info cannot open its input file or cannot save its copy, the error message gives only the path ("could not open none.tom"). It does not name the program and does not say why the operation failed. Users should see a message that identifies tom-info, says whether opening or saving failed, and includes the system's reason, such as "No such file or directory".

Today the fixture cases in fixtureCases() expect bare messages: "could not open none.tom" when the input is missing, and "could not create no/such/out.tom" when the copy target's folder doesn't exist. Both return exit status 1. When the copy fails, the expected stdout still holds the fixture's normal output, so the info is printed before the save fails. A user who sees these messages cannot tell which tool complained or what the OS reported. The new wording follows one shape: "tom-info: failed to open|save PATH; reason given was \"<strerror text>\"". The tool's error paths probably need to read errno, or the stream's error state, right after the failed open and format it in that shape.

In the expectations I only change the stderr text. The exit code stays 1, and the stdout of both cases stays as it is. The tests pin the exact strerror wording "No such file or directory". That wording depends on the platform's C library, which is acceptable for this fixture set but worth keeping in mind. I also check that the usage case is left as it is.